The transmitter tests have grown repetitive. Refusals of a configuration write and range-limit warnings live in two separate tables that feed the same fields through the same check. Several rows repeat a case another row already covers: every K limit is tested twice, and sibling suites carry duplicate decode, fault and paste rows. The suite should be smaller and easier to read while still testing the same behaviour. Each boundary the write check enforces should be covered once, and one table should show everything the check can report for a given set of fields.

Today two test pairs drive prepareConfigurationWrite. The first is refusals and refusals_data. Its rows give zero, lower and upper text plus the three choices. It asserts that the result is not WriteCheck::Ready and that refusalMessage gives the expected text. The second is rangeLimits and rangeLimits_data. Its rows give a sensor index and lower and upper text. It asserts Ready and compares rangeWarnings(image) against a list. Both build their input through a file-local fields() helper. That helper defaults the sensor error to 1 and the other choices to 0. So the same call appears twice, with two shapes of data and a helper that mostly hides which choices are in play.

The two tables are really one question: what does the check say about these fields? The answer is either a single refusal message or zero or more range warnings. A single column of QStringList can hold both. I will write the test as one comparison. If the check is Ready, I compare rangeWarnings(image). Otherwise I wrap refusalMessage(check) in a one-element list. Then a row with an empty list means "accepted, nothing to confirm". A one-element list means either one warning or a refusal. Which one it is shows plainly in the message text, since refusals start with "Erro". I prefer this over keeping two tables that share a row helper. One table lets the boundary rows sit beside the refusal rows, for example the reversed K range next to the K minimum span. It also removes the duplicated fetch-and-call code.

With the choices written out in every row, the fields() helper no longer earns its place. I will pass the ConfigurationFields as a brace list directly, both in checks and in the zero-adjust loop. That loop now spells out all three choices as 0 instead of taking the helper's sensor error of 1. The sensor error choice probably does not affect how the zero text is encoded, but that is worth a quick look. The row lambda can stream the const char* arguments straight into the QString columns rather than converting each with QString::fromUtf8. That relies on QTest treating a C string as UTF-8 for a QString column. The degree signs and accented messages will catch it at once if that is wrong.

Pruning the rows has to keep each boundary once. Pt100 keeps its full set: the whole range passes, one degree past either end warns, the 40-degree minimum span passes, and one short warns. The four K rows that repeat the same pattern go. K keeps its minimum span and the "every limit" row, which also pins the order of the three warnings: lower, upper, span. B keeps its lower boundary. Pressure keeps the case showing it has no limits. The refusal rows stay as they are. The zero-range message moves inline, since only one row uses it.

The same trimming applies elsewhere. Decode rows that repeat a neighbouring case go, such as zero 99, lower 15 and firmware 0. So do the extra frame rows in the transmitter's frame table and the 900 ms late reply, which the 1050 ms row already covers. Also going are the duplicate paste and select-all rows, the about-box reopen test, and the burst-arrival test along with its queued() helper. The real-transmitter test is also dropped, since it only ran when an environment variable named a port. File header comments that describe those tests need to match what remains.

The merged test should still pin exact message text, including the degree sign and the "Erro:" spacing. It should pin that a refusal yields exactly one message and that an accepted row yields exactly the listed warnings in order. An empty list must really mean Ready with no warnings. Exactly at a limit passes, and one degree past asks.